Choosing the surface parameters for a frame walks over every particle to find the cloud's bounding box, yet the run has usually just computed that same box with boundsOf to place the camera. On large clouds this extra pass over all positions is wasted time, and it happens again when a very small cloud gets re-framed. The run should reuse the box it already has for the spacing estimate. Results must stay exactly the same, including clouds whose first particle has a NaN coordinate, and shared-camera runs whose framing box spans several frames.

Today Run::viewFor takes the positions, a Bounds used for chooseCamera, and the stated radius, then calls chooseParameters. That call goes through chooseSurfaceParameters to the spacing estimate, which probably computes its own box over the positions before it bins them. Every caller of viewFor has already run boundsOf on those positions: meshOne does so inline when it builds a per-frame view, and execute does so for the first frame. So each view costs a full pass over the particles that repeats work already done. When the cloud's half-diagonal is below the chosen particle radius, viewFor calls chooseParameters a second time, so that pass can run twice.

The simplest fix would be to pass viewFor's existing bounds argument down. That is wrong for execute. When the camera is shared across frames and more frames follow, execute widens `bounds` to take in a later frame so the camera frames all of them. The spacing estimate needs the first frame's own box, not that union. So viewFor needs two boxes: one for the camera to frame and one that belongs to the positions. In execute I keep the first frame's boundsOf result in a separate const firstBounds, start the union from a copy of it, and pass both. In meshOne the two boxes are the same value, computed once. Both chooseParameters calls in viewFor, including the re-framing one, get the own bounds. I add a comment on viewFor so the two parameters are not mixed up later.

The other layers accept the box as an optional pointer that defaults to nullptr: chooseParameters, chooseSurfaceParameters and estimateParticleSpacing. Existing callers and tests that don't have bounds keep working, and a missing box means the estimate computes it itself as before. estimateParticleSpacing's header needs Camera.h for Bounds. The spacing code has to treat a given box exactly like the one it would build, so its cell origin and cell size come out identical.

The edge case I care about most is NaN. boundsOf keeps the NaN of a first particle, so a box handed in by the caller can carry NaN where the spacing code's own box might not. The estimate must still match in that case. Empty bounds are another case. The single-particle path in viewFor now passes the same own bounds to both calls, which is correct because the positions don't change between them.

A test should check estimateParticleSpacing with and without the caller's boundsOf box over several clouds: a random cloud, a clustered one large enough to be sampled, a lattice, and a lattice with a NaN-first particle inserted. It should require the median, low-quantile, neighbour count and particlesMeasured to be exactly equal, not merely close.